Screen readers get only the bare caption of the transport and dialog buttons: "|<", ">>", "Seek", "Pause". That says nothing about what each button does. Each button built through the shared helpers should carry a spoken description of its action. Where the caption changes with state, as with Pause/Resume, the description should follow the caption currently shown.

Right now CaptionButton and DialogButton build a TDDMBitBtn or TdxButton, set the object name and the caption, and for the bitmap button also set the layout and font. Nothing gives assistive technology a description, so a reader only announces glyph-like captions. The button classes can already hold descriptions through SetDescriptions, which takes either a single string or a caption-to-text map. So the helpers only need to accept a ButtonDescriptions argument and pass it on. I'm making the argument required rather than defaulted, so that every caller has to say what its button does.

I set the descriptions before SetCaption. That way a caption-keyed description resolves as soon as the caption is applied. The helpers' header gains the include and the new parameter, and callers such as MakeFlatButton, the transport table and the mp3 tools step buttons forward their text. The test should check three things: the description tracks the caption shown, an unknown caption gives an empty description, and a description set through setAccessibleDescription takes precedence.